When the recovery output file is opened through the descriptor path and turning the open descriptor into a stdio stream fails, the descriptor is never closed. A failed open of the output file should leave nothing open behind it, so repeated attempts or long runs don't leak descriptors.

Today open_recov_out either hands off to std::fopen when output_target says the target is a stream, or it calls ::open on "vxrecov.out" with O_NOFOLLOW and O_CLOEXEC and wraps the result with ::fdopen. If ::open fails we return nullptr, which is fine. If ::open succeeds but ::fdopen fails (for example, out of memory), we also return nullptr, but the descriptor stays open and nobody holds it. Callers only see a null FILE* and cannot close it.

The fix is to keep the fdopen result, close fd when the result is null and fd is non-negative, and then return the result. That needs <unistd.h> for ::close. I'm not switching this branch to fopen, because the descriptor path is what gives us O_NOFOLLOW and O_CLOEXEC. The success path and the fopen branch stay the same. A test would be hard to trigger without fault injection. Ideally it forces fdopen to fail and checks that the open descriptor count doesn't grow.